When a script file, print file or a file named by DO or GRAPHIC can be opened but then fails part way through reading, the run should not act as if the file simply ended. Today that failure probably goes unnoticed, and the rest of the run goes on. Instead the operator should be told which file could not be read to its end and why, and the whole run, including any outer script, should stop. The printer should get only what was sent before the failure. Afterwards the buttons should be enabled again and the port free. Otherwise a job can quietly print something incomplete.

The script tests already cover runs that cannot start. In those cases a missing file is counted as unreadable, nothing is sent, and the buttons stay usable. They do not cover a file that opens and then fails while it is read. I expect the reading code treats a failed read the same as end of file, so a broken script probably looks like a short one. A nested DO or GRAPHIC would then return to its caller, and the caller would go on sending "cd" and the next line. That partial output is what I want to rule out. A file that cannot be read in full should end the run, not be shortened in silence.

To cause a real read error reliably I link FAIL.DMO and FAIL.PRN to /proc/self/mem. Opening it succeeds, but reading its first byte fails with an I/O error. That gives an error that only appears once reading starts, with no special filesystem setup. It does tie the test to Linux. The expected text uses systemError(EIO), the same helper the settings test uses, so the wording of the cause comes from the platform and is not hard-coded. I replace the temp directory path in the shown text with $DIR so the rows stay readable.

The data rows cover the four ways a file enters a run. FAIL.PRN and FAIL.DMO each run directly, and nothing reaches the printer. DO.DMO sends "ab" and then calls FAIL.DMO. GRAPHIC.DMO sends "ab" and then names FAIL.PRN. In those two cases the printer must receive exactly "ab", not "cd" and not the following line. That pins down that the stop passes back through every level of the chain, and that the caller does not simply skip the failed command. The message has the form "Cannot read script file … to its end: <cause>. The run was stopped. Press OK to continue". The GRAPHIC row uses "graphic file" instead. The words "to its end" tell this case apart from a graphic that cannot be opened and is skipped. The command-line operator's wording already depends on that difference, so the text must match it exactly.

Besides the text and the bytes, the test checks that exactly one file was cut off. This is a separate count from unreadableFiles, which stays for files that never opened. Whether the scripts object already has a filesCut count, or it must be added next to unreadableFiles, still needs a look. The test also checks that the run is really over: sendCommandEnabled is true again and the port lease is idle. A stop that skipped cleanup would leave the window locked.

The operator must see exactly one message: the comparison is against a single-item list. That excludes a second report from an outer level and a leftover "stopped" notice. The setup writes DO.DMO and GRAPHIC.DMO fresh in every row, so rows that do not use them are not affected.